In a one-column data set a blank line counts as a missing value, but blank lines before the header should still be ignored. A file like "\n\nv\n1\n\n" should give just 1 and one missing value, not extra missing values from the leading blank lines.

Right now `keep_blank_lines()` sets a plain bool. After that, `fill()` turns every blank line it parses into a record of one empty field, wherever that line sits in the file. The call comes once the header has been read. Any blank line the parser handles after the call, including ones in front of the header, probably becomes a spurious record. That would prepend missing values to the data. Blank lines that only count because of when the parser reaches them make the result depend on buffering, and that is wrong.

I'll tie the setting to a record position instead. The call records `next_index_`, the count of records handed out, in `keep_blank_from_`, with -1 meaning never. `fill()` keeps a blank line only when `completed_` has reached that position. Comparing against parser progress rather than hand-out progress means records completed by the parser count toward that position before they are handed out. A test with leading blank lines should pin the values to 1 and one missing value.